The archive viewer accepts dates that do not exist. If you type 31 February, it quietly asks for a file with that date in its name and shows a different, rolled-over day in the title. Leap years are also handled badly: the day-of-year animation for 2004 jumps from day 365 back to day 1, so 31 December is never shown. The maximum step can be set far beyond the forecast run, and it can be set to 0.

Wanted: an impossible date is refused by name, nothing is fetched, and the day on display stays as it was. Leap years run through day 366. The maximum step stays between 1 and the length of the run.

At present the model stores the archive month and day separately, and it builds the archive file name straight from them. Setting month 2 and day 31 in 2004 gives the name p850a20040231.gif. The form then shows the date rolled over to 2 March in its title, while it asks for, or finds in the cache, a file that names a day that never existed. Because the stored date and the displayed date disagree, the user cannot tell what they are actually seeing. The step maximum is clamped to 5461, which probably comes from how many hours a 16-bit value can hold, not from the real run. A maximum of 0 is also accepted. On the archive timeline, both stepping from day 365 and the day-of-year setter treat every year as having 365 days.

The fix is to validate the archive date as a whole instead of as separate fields. I will add a setter that takes year, month and day together. It returns false and emits a refusal signal carrying the three numbers exactly as they were given. The stored date, exposed as a QDate, stays untouched, and no selection change is announced, so nothing is fetched. I could keep rolling the date over, or clamp the day to the length of the month, and the existing per-field setters would make either easy. Both would still show the user something they did not ask for. Refusing by name lets the form say which date was rejected and put its lists back to the day on display.

The cases to cover are 31 February, 29 February in a non-leap year (2003), day 0, month 13, and year 0. The "no such year: the date stays" row in archiveDayOfYear goes away, because year 0 now belongs with the refusals. The selection test that used 31 February now uses 29 February 2004, a real leap day, so it still exercises the archive name at 850 hPa without depending on an invalid date.

For leap years, the day-of-year setter has to clamp to the year's real length. In 2004, day 366 becomes 31 December, while day 400 in 1990 still lands on 31 December. The animation needs to go from day 365 to day 366 in 2004 and wrap to day 1 only after 366, still staying within 2004. A non-leap year's day 365 still moves into the next year, as the existing rows show. The redraw-count check in archiveDayOfYear still uses qBound against 365. That is fine here, because only day 1 produces no change.

The step maximum should be bounded by the run, which is 64 steps, and raised to at least 1. The step itself follows the maximum down, so "maximum 0 is 1" gives a step of 1. This affects the form: the maximum-step box becomes a spin box, so an empty entry keeps the last value instead of saving 0. Form tests must type into it through a harness helper rather than setting text directly. Download-all with a maximum of 1 now covers steps 0 and 1. The form also needs to show a refused date in its status label in the dd/MM/yyyy form, and a month of 13 is refused as soon as it is typed.

The tests need to pin down several things for each impossible date: the setter returns false, exactly one refusal arrives with the original numbers, the date stays at 2 March 1990, and no selection signal fires. They also need to check the leap-day boundaries in both the animation and the day-of-year mapping, and both ends of the step limit.